After a failed request, the collector waits a fixed time tied to delaytime before it trusts the line again. That wait cannot be set. Sites need to set it in the [collect] table of the site file and with a --resync option. When it is left unset, the default is 3 x delaytime + 1 seconds.

Today ReadCollect accepts only store, delaytime, retries and clear in the [collect] table. CheckKeys rejects any other key. The command computes doubt_seconds inline as 2 x delaytime + 2, so no site can tune how long a late reply to a failed request may still arrive. I am adding a resync key to the table. It is read through Integer with the bounds 1 to 3600 and stored as a double on Site.resync, where 0 means "not set". Keeping 0 as the sentinel lets the file value, the command-line value and the default be layered. The command line wins when it is positive, then the site file, and ResyncSeconds falls back to 3.0 x delaytime + 1.

I put ResyncSeconds here, next to CheckSite, so the default formula lives in one place. The command and the documentation header then agree on it, and the command stops hard-coding its own formula. The command's policy field becomes resync_seconds. Tests should pin down three things. First, resync = 0 gives 3 x delaytime + 1, and a positive value passes through unchanged. Second, a resync key in the file is accepted, while values below 1 or above 3600 fail with the field named collect.resync. Third, the key list in CheckKeys includes resync, so a file that uses it is no longer rejected as an unknown key.